When the upgrader can't open the programmer, or the status or version query fails, the desktop app either shows a generic message box or nothing at all. Nobody can tell afterwards why it failed. The app should write the underlying cause somewhere support can read, such as the journal, without changing what the user sees.

The link layer now records an exchange failure, covering things like not found, access denied, busy or transfer error, and the upgrader records a junk reply. The upgrader calls LogCause with a cause built from the exchange step, but WindowHost only implements the message, button, version and end-program parts of UpgradeHost. It needs its own LogCause override. When launched from the desktop, stderr ends up in the system journal, so I'll format one line prefixed "torv2-upgrader: cause: " using upgrade::DescribeCause. I'll write it with a single fwrite and then flush, so each line lands whole and promptly. I'm not routing it through RunOnGuiThread or a dialog, because the boxes must stay exactly as they are and the call may come from the worker thread.

The command-line host probably batches causes and flushes them itself, so this path is GUI-only. A test should check that a given cause produces exactly one prefixed, newline-terminated line and no new dialog.